Percentage lengths on shapes inside a nested `<svg>` should resolve against that nested element's own viewport. Today they appear to resolve against the outer document instead, so such content is placed and sized wrongly. We want it to match what SVG requires and what other renderers draw.

The content pixel cases already cover a nested svg that is itself sized and placed with percentages. None of them checks what percentages mean for the children inside it. Some length resolution probably still reads the root's viewport. Each place that turns a child's percentage into user units needs to use the nearest establishing viewport. I still need to check the shape geometry code and find where that nearest viewport can be looked up.

For the test, I use a 20 by 20 nested svg holding a rect with x="100%", width="50%" and height="100%". Resolved correctly, the rect covers x from 20 to 30 and y from 0 to 20. That rect lies entirely outside the nested viewport, so the nested svg needs overflow="visible" or it would be clipped away. The test checks three pixels. (25, 10) must be red. (25, 30) must be transparent, which pins the height to the nested viewport. (35, 10) must be transparent, which pins the width to the nested viewport rather than a larger basis.